When a scene is opened again while its plot's scanner cannot take a scan yet (for example in design mode), the plot holds on to the scene's scan and gives it back once the scanner is ready. If the user meanwhile chooses something else, such as another scanner, a different group from the scan bar, the group holder row, or no row at all, that choice does not always stick. Later the kept scan comes back and overrides it. Whatever the user picks should stay picked, and the kept scan should be dropped for good. Rows the tool moves by itself must not count as the user's choice.

Today ForgetSavedScanOnChoice runs when the list emits sourceChanged. It looks at m_entries[0].GetScanner(), the scanner the plot actually shows. It drops m_savedScan only when that scanner exists, is not the kept one, and m_bPlacingSavedScanner is not set. That test asks about the shown scanner, not about the row the user picked. The two differ in exactly the cases that matter. When the group holder row is current, or no row is current, or the picked row has no live scanner yet, the shown scanner is probably null or stale. Then nothing is forgotten, and RestoreSavedScan later pushes the scene's scan back over the user's choice.

The scan bar is a second hole. Picking a new group there is a user choice about what the plot scans, but nothing connects it to forgetting. So the channel can get its old group back once it becomes able to scan. I'll connect ScanBarWidget::scanChosen straight to a new ForgetSavedScan that just resets m_savedScan. It needs no condition, because a scan chosen from the bar is the user's decision, even for the kept scanner itself. I still need to confirm that scanChosen fires only on user action and not while the tool restores the kept scan. Otherwise the restore would cancel itself.

For the list, I'll base the decision on m_pList->currentItem() and its entry via EntryOfItem. If there is no entry, the row is a holder or nothing is selected, and I forget. If there is an entry, I compare its m_pProvider and m_strHint with the kept scan. Entries carry a provider and a hint, not an IScanner, so I'll add an IsSavedScanner(provider, hint) overload. It holds the existing logic: the hint must match m_savedScan->hint, and then either IsSavedEntry on CScannerEntryList::Find(provider, hint) or a direct provider match. The IScanner overload then forwards to it, so both callers share one definition of "the kept scanner". I prefer this to patching the shown-scanner check with extra null cases. The row is what the user actually clicked, and it exists even when no scanner backs it.

The guard flag also needs a broader meaning. Besides ConnectTo and ShowSavedScanner placing the kept row, MoveRow re-adds an entry and makes it current again when it was current before. Once the check is based on the current row, that programmatic setCurrentItem would look like a user choice whenever the moved row is not the kept one. I'll rename the flag to m_bPlacingRow, comment it as "set by this tool", and set it with a QScopedValueRollback in MoveRow as well as the two existing places. An early return when m_savedScan is empty or m_bPlacingRow is set goes at the top.

Edge cases I want to cover: the user re-clicks the kept scanner's own row, which must keep the scan. A different device that offers the same hint must not count as the kept one, unless Find resolves it to the saved entry. A row moved while the kept row is current must not drop anything. The header comments should be updated too, so ForgetSavedScanOnChoice says it reacts to another row becoming current.

Tests should reopen a scene whose kept scanner cannot start. Then they choose, in turn, another scanner, a new group from the bar, and the group holder row. For each, they should check that the chosen row stays current and that no SetBandScan with the kept values reaches the kept scanner after it becomes ready and the timers tick. A workday-level test with a real channel, going from design mode into live mode, should pin down the same behaviour end to end.